The server's tests check the speech wave twice, and unevenly. One test checks the full header, rate, length and loudness, but only sends one request at a time for two voices. The concurrency test sends 24 requests over four voices but only checks for status 200 and a "RIFF" prefix. A wave that is wrong or silent under load would still pass. I want every concurrent answer checked as thoroughly as the single ones are now. The tests should read little-endian values the same way the product does, and the bad-request table should keep only the server's own cases.

Today the file has two tests that touch speech answers. SpeechIsAVoicedWaveAtTheAskedRate fetches kSixty for voices lines[7] and lines[9]. It checks the RIFF/WAVE/fmt/data layout, PCM mono at 16 bits, the rate from RateForVoice, sizes that match the body, a length between 2 and 10 seconds, and an RMS above 500. ConcurrentRequestsAllGetTheirAnswerInBoundedTime fires 24 async requests across lines[7], [9], [11] and [13], and accepts any answer whose body starts with "RIFF" and whose status is 200. The thorough checks only run on two voices and never under concurrency, which is exactly where a mixed-up buffer or a wrong rate would appear.

I'll fold the full wave check into the concurrency test. A free function, WaveFault(voice, body), returns an empty string when the wave is good and a short reason otherwise. Each future yields a string: "no answer" when there is no response, the body when the status isn't 200, otherwise WaveFault's verdict. The test then expects "" for every answer. Comparing strings means a failure prints why it failed, for example the rate in Hz, the duration, or "near silence". A bare boolean would not. The separate single-request test becomes redundant and goes. The combined test covers all four voices, so both the 8000 and 16000 rates are still exercised.

The local Le helper hand-rolled a variable-width little-endian read. The product already has DecodeInt32 in core/tones/LittleEndian.h, so Le becomes a 4-byte read through it, cast to uint32. This changes the header checks. Format tag and channel count sit together at offset 20, so "PCM mono" becomes one comparison against 0x10001. Bits per sample at 34 is read as 4 bytes and masked with 0xFFFF, because bytes 36 and 37 already belong to "data". Samples are too short for a 4-byte read, so I combine the two bytes inline and cast to int16_t, which takes the low 16 bits and sign.

Edge cases. The size check, w.size() <= 44, comes first in the short-circuited condition, so every substr and Le offset afterwards is in range. Energy is summed before the duration check, which is harmless, and RMS divides by the sample count. An empty data section is already caught because it fails the size check. The bounded-time limit of 20 seconds stays as it is.

In the bad-request table I drop the cases for a letter outside the code, a missing request tag, and an unclosed last field. Those are parsing details of the request decoder, and I expect they belong with its own tests. I still need to confirm those tests cover them before removing these. I keep the odd-letter-count case, with a note that the text is the decoder's reason, to pin down that the server passes that reason through unchanged. Too few fields, too long and unknown voice stay.

The test should pin down that all 24 concurrent answers are 16-bit mono PCM at their own voice's rate, between 2 and 10 seconds long, audibly voiced, and all back within the time limit.